Tests that wait for asynchronous results hardcode their own timeouts. Some use 20'000 ms, some 10000 ms, and they are scattered across many test files. The wait limit should be one shared value. That keeps it consistent, lets it be tuned in one place, and stops slow machines from flaking on the shorter waits.

In this preferences test, setting the announcement voice to zundamon leaves the probe's pending queue empty. The test then waits with QTest::qWaitFor until exactly one probe is pending, with a literal limit of 20'000 ms. It does this for the first choice and again when the same voice is chosen a second time. Other tests do the same kind of wait with their own literals. The announcement tab and onboarding CLI detection tests use 10000. The terminal, picture and dashboard tests use 20'000. Nothing ties these numbers together, so they have already drifted apart.

I'll put one shared patience constant, kChildPatienceMs, in a support header under tests/support and include it in each test file. Every qWaitFor limit then takes that constant. That beats a per-file constant because the next test author would just make another. The waits are early-exit conditions, so a generous shared value costs nothing when the tests pass. What the tests check stays the same, including the checks that nothing is pending immediately after the call and that the engine status becomes connected.